During the build-up over the flower field, the second glow ramp peaks late: it is still climbing when the first drop takes over, so the full glow is never seen. The glow should reach its maximum right as the drop hits, so the build-up lands with the music.

In SHOW_ANIMATORS, scene 12 has two SMOOTH_FLOAT ramps on "lighten_strength". The first runs 0.2 to 0.8 over 25000–31000. The second runs 0.8 to 1.6 over 36000–40000. The first drop's scene 15 sets cur_config from 37000, so the second ramp is only about a quarter done when the mandala section starts. It only reaches 1.6 at 40000, well into the drop, where it probably no longer has a visible effect. That is why the glow never peaks on the drop.

I am moving only the second ramp's window to 33500–36400 and keeping its 0.8 to 1.6 values. The peak then lands just before the scene 15 cut at 37000, where the music drop probably falls. I am not stretching the ramp to end exactly at 37000, because a peak that arrives at the same moment as the switch would not be seen. The new start of 33500 still comes after the first ramp ends at 31000, so the two ramps do not overlap and the value holds at 0.8 in between. I am also updating the section comment to say the glow peaks on the drop. A check should confirm that lighten_strength is 0.8 at 33500 and 1.6 at 36400, both before 37000.